When computing surfel distances across several threads, each extra thread builds its own kd-tree query object. If that allocation fails in a helper thread, the exception escapes the thread and the whole process terminates. A helper that cannot get memory should simply do no work, and the remaining threads, including the caller, should finish every chunk with the same results. If the calling thread itself cannot build its query, the caller should get an ordinary catchable out-of-memory error rather than a crash.

Today `ComputeSurfelDistances` hands one lambda, `work`, to every thread. It starts by constructing a `CyKdTreeInterface` on that thread's stack, then pulls chunks from the shared `nextChunk` counter. In a spawned `std::thread` nothing catches an exception from that constructor, so a `std::bad_alloc` there ends in `std::terminate`. Thread creation failure is already handled: `system_error` just stops spawning. Allocation failure inside a helper is not.

I'll make `work` take the query by reference. Spawned threads get a small `worker` wrapper that emplaces the query into a `std::optional`, catches only `std::bad_alloc`, and returns without claiming any chunk. The chunk counter is shared and the caller always runs the loop until `nextChunk` reaches `nChunks`, so whatever a failed helper leaves undone is still covered. The caller's own query is built before any thread starts. If it fails, the `bad_alloc` propagates normally with nothing spawned and nothing to join. I don't want to swallow the caller's failure too, because then nobody would be guaranteed to finish the chunks. Catching broader exceptions would hide real bugs, so the catch stays narrow. The comment about per-thread query objects avoiding shared cache lines still holds and moves next to the wrapper. Progress reporting stays on the caller only.

A test should force allocation failure in one or all helper threads' query construction. It should check that every moving surfel still gets the same distance as in a single-threaded run. A second case should make the caller's query fail and expect `bad_alloc` to reach the caller rather than a terminate.